At deep vertical zoom, a profile trace segment whose ends map far off the panel is drawn in the wrong place. Its ends are pinned at the screen limit, so the visible part crosses rows at the wrong columns. Segments should cross the panel where the true mapping puts them.

Right now draw_trace collects each run's thinned points into f.px/f.py and draws one polyline per trace. Those points come through map_to_screen, which caps each coordinate at SCREEN_REACH. Inside a single column that cap does no harm, because every point there shares one x. A segment that joins one column to the next, though, changes slope once either end is capped, so where it crosses the panel is off by columns. The view file now has distance_position, height_position, within_reach and draw_between, which clip in double before converting to int. So at each run boundary I compute the uncapped positions of the previous point and the current one. If either lies beyond reach, I flush the polyline so far, draw that connecting segment with draw_between, and start the polyline over.

The fast polyline path stays in place for the common case, where both ends are within reach. I could route every segment through draw_between instead, but that would give up the batching. The run's own points still get appended from the reset, so the only thing that leaves the polyline is the connection between runs. The test should set up a height range of 1e-5 m and check that the drawn pixel on the middle row lands within one column of the uncapped crossing. It should do this both for draw_view and for profile_line.